When exporting projects fails, the warning only names the project that could not be packed and never says why, although the packer knows the reason. Import has a worse gap. When the new project is renamed into place but its folder cannot be synced to disk, the wizard still reports success and throws away the scratch folder holding the old project. A power cut before the next start could then undo the import with nothing left to recover. Export failures should show their reason. An import that is not yet on disk should not be called a success, and should leave the next start able to settle it.

Today `exportProjects` runs `ProjectArchive::pack` for each pack off the GUI thread. On the first failure it returns only the file name of that project, so the `QString error` the packer fills in is dropped. The warning then reads "Export %1 failed!" with nothing more. The fix is small: the worker returns the name and the error together as a `QPair<QString, QString>`. The GUI side warns with the name and puts the reason on its own line, because the pop-up shows only the beginning of an entry and a long reason would hide the name. Success is still decided by whether the failed name is empty.

The import side is the real problem. `placeProject` returns a bool, and it treats any `ImportScratch::placeMarked` result other than `Failed` as success. That means an `Unsynced` placement takes the normal path: the wizard reloads the current project, removes the scratch off the GUI thread and ends as if all were well. But the folder sync failed, so the renames may not be on disk yet. Removing the scratch also removes its marker and the old project, which the next start needs in order to settle things.

I'll make `placeProject` return the `Placement` itself and pass through an out-parameter, `unsynced`, that `placeMarked` fills with the sync error. The header then needs `importscratch.h` for the type. I'll keep the warnings `placeProject` gives on `Failed` exactly as they are, and return `placement` in place of `false`.

In `importProject`, an `Unsynced` placement gets its own branch, after the reload of `cur_project` and before the removal. The reload should still happen, because the new project does stand at the name and the pages should show it. Then `scratch->keep()` preserves the scratch, the wizard warns and calls `endWork(false)`, and it returns without removing anything.

The message depends on whether an old project was replaced. If so, the old project stays until the next start, which keeps whatever project is at the name then and removes the other. If not, a power cut before the next start may simply undo the import. I have to decide `replacing` before placing, because afterwards the target always exists. I'll count a dangling symlink at the target as replacing too, since `QFileInfo::exists` alone misses it. The sync error goes on its own line, as with export.

Alternatives I'm passing over: treating `Unsynced` as plain failure would be wrong. The project is already placed and the pages should reload it, and the old project's way back is not the issue here. Silently retrying the sync would hide the fact that the stick or disk is misbehaving.

For tests, the `ImportScratch` level should pin down the following. With the placing sync refused, with and without the exchange step, the result is `Unsynced` and the reason is the `EIO` message. The target holds the new `main.mod` and the scratch still has its marker `RC1/cell`. The old project is kept in the scratch, under "project" when the exchange step runs and "old" when it is refused. A later start leaves only the new project and logs nothing. The wizard-side message wording probably needs a manual check, since it is UI.